After a pitch reset, such as the slider reset or pressing Play, the main channel returns to its own rate, but the reversed copy used for scratching and backward play keeps the old pitch. A direction change then plays backwards at the wrong speed. Every pitch reset should bring the reversed copy back to its own rate too.

Here `pitchReset` aborts any tempo change and calls `resetPitchAndTempo` on the deck's pitch, then tells the turntable that its reverse streams are gone. The main channel plays at its native rate again, but the reversed copy that is kept is still set to the frequency from the last `applyPitch`. When the hand or the reverse toggle switches direction, that copy plays at the old pitch. The reverse monitor channel has the same problem, and `applyPitch` itself only ever set the reverse channel, never its monitor twin.

I'll use the pitch module's new `setReversedFrequency`, which covers the reverse channel and its monitor twin, and pass 0 so each copy goes back to its own rate, the same as the main stream. I call it after `resetPitchAndTempo` and before `reverseStreamsGone`. That way the kept copy gets the reset rate too, and this path agrees with `resetPitch`, which now does the same. A test should raise the pitch and reset it, once through `resetPitch` and once through `playDeck`. It should check that the reverse frequency equals the native rate, and that a rendered reverse tone comes out at the original pitch rather than the raised one.